Asynchronous logging has no bound today. When a logger is slow, every asynchronous record is queued on the logging queue and the producing thread returns at once, so a busy producer can pile up an unlimited backlog of records and the memory that holds them. I want the hub to accept a backlog limit when it is constructed, and I want producers to wait once that many asynchronous records are pending. Logging from the logging queue or from a logger's own queue must never hang.

Right now, queueLogMessage sends an asynchronous record, or one logged from an installed logger's queue, to the logging queue with queue.async and never checks how much is already waiting. Synchronous records go through queue.sync, so they already block their caller. The gap is only on the asynchronous path. I'll have the constructor take a maximum backlog, clamped to at least 1, and count records from the moment they are enqueued until deliver returns inside the async block. A producer that would go over the limit waits on a condition variable until a delivery frees a slot. I prefer this to dropping records or growing a bounded queue inside SerialQueue, because records are not lost and the queue itself stays unchanged.

The dangerous case is a thread the backlog itself depends on. If the caller is already on the logging queue, or on an installed logger's queue, waiting for the backlog to drain would deadlock. So in those cases I let the count go over the limit and return without waiting. For the waiter, I give back the slot it just took, sleep under backlogMutex_, then take a slot again once it wakes. The delivery side takes the mutex and notifies only when backlogWaiters_ shows someone is waiting, so the common path stays cheap.

Separately, in deliver I extend the inline branch so that a single picked logger is handled the same way as the one-processor case. Its queue runs the call synchronously, which saves the hand-offs to the processors. The test should build the hub with four processors and a small limit, block a slow logger, and have a producer log many records. It should check that every record arrives, and that when record k is delivered the producer has logged no more than k plus the limit plus one records.